The command-line words for adding files to a Zip named after them, with or without mailing it, are typed as bare strings in several places. Their method names say "Spec" and their help text says "specific Zip file", which hides what they really do. I want one shared definition of each word and names and help text that describe the behaviour. The words users type must stay the same.

Right now "add-spec-file-name" and "add-spec-file-email" each appear as literals in the option table, in OnCommand's dispatch and in the LongCommands tests. A typo in the dispatch copy would make the word parse but never reach its handler. The handlers are called AddToSpecZipFile and AddToSpecZipFileAndEmail, but the target archive is proposed from the first path, as the tests show with Data.zip beside the data. The help text "Add to specific Zip file" misleads users for the same reason. I will define each word once, as a wchar_t constant in the options source. The table, the processor and the tests will all refer to it, which probably means declaring the constants in CommandLineOptions.h. The spelled words stay exactly as they are, because shell integration depends on them.

I will rename the handlers to AddToNamedZipFile and AddToNamedZipFileAndEmail, in the header and in the definitions. I will also rewrite the help strings and the comments on Exit and MailArchiveFunc so they say "named after the files". The mail dispatch has to stay outside MainWindowLock. The tests should go through the constants, so that the table and the dispatch cannot drift apart again.